Today, deleting an animal type in the animal types window deletes it straight away, even when another desk has changed that type since this window read it. The user never learns that the row changed under them. If another desk has changed the type, the window should warn first, name the change, and end with "Toch wissen?". Answering "Nee" keeps the type, and answering "Ja" deletes it. A type that another desk already deleted should simply drop out of the list without any question. This stops one desk from silently throwing away another desk's edits.

At present `cmdDeleteType_Click` takes the stored key of the current grid row and calls `MasterTypes::DeleteAnimalType(*gDB, key)`. Inside a transaction that function checks `AnimalTypeInUse`, clears the preferred animal type and runs a plain `DELETE FROM tblAnimalTypes WHERE AnimalTypeID = :pID`. It never compares the row against what the grid showed. So if another desk changed, say, the vaccination in the meantime, that edit is lost without a word.

I am giving `DeleteAnimalType` the row as it was read and an optional out-list of `RowMerge::Conflict`. It will call `RowMerge::DeleteKeyed` on `tblAnimalTypes` keyed on `AnimalTypeID`. If that reports conflicts, the function fills the list and returns without committing, which leaves the type stored. The clearing of the preferred type now runs after the guarded delete, so it only happens when the delete actually goes through. The window gets the read values from `gr_Types->Cells().ReadOf(row)`. It builds the question with `gr_Types->DeleteQuestion(row, changed)` and shows it through `Msg::Box` with Yes/No, defaulting to No. On "Ja" it calls the function again without read values, so the delete goes ahead unconditionally.

I could have written a fresh diff-and-prompt routine inside the form, but the animal deletion is being moved onto the same `DeleteKeyed` pattern, so reusing it keeps the wording and behaviour the same across windows. The alternative of re-reading the type and simply refusing would block the user outright. That is wrong when they still mean to delete it.

Edge cases matter here. A type already deleted elsewhere should produce no conflicts and no message, and the row should disappear from the grid. With no read row at all, an empty map should behave as an unconditional delete; that probably holds but still needs a look. The in-use refusal stays ahead of all of this. The dialog text depends on how the engine names columns: the shared field-label and shown-value helpers now match case-insensitively, because a row read whole may carry the engine's own casing. The label for `Vacc1` needs a check so that it comes out as "Vac1".

The test adds a rabbit type and selects its row. A second connection then either changes `Vacc1` to 'Rabiës' or deletes the row. In the changed case I expect exactly one message. It should contain "het diertype 'Konijn' intussen gewijzigd" followed by the Vac1 line, and end with "Toch wissen?". After "Nee" the row is still stored and still in the grid. After "Ja" it is gone from both, with one message again. In the deleted-elsewhere case there should be no message, and the row should be missing from both the store and the grid.